Two runs of the tool can work on the same game folder at the same time and trample each other's changes. Each run should take the folder for itself, so that a second run finds it held and does not proceed. A killed run must never leave a stale lock behind, and the game folder must be left untouched.

The FileSystem interface is gaining a pure virtual LockFolder, so every implementation has to provide one. The POSIX side uses flock on the folder's own descriptor, Windows a named mutex keyed on the folder's identity, and the fake keeps a table so tests can see who holds what. The checker's OverlayFileSystem also derives from FileSystem, and today it has no lock method at all, so it would stop compiling. It only plans, on top of a base it holds. Its writes never reach disk, and CreateDirectory just returns false.

I am making it return kCannotLock rather than passing the call to base_, the way NamesIgnoreCase does. Nothing it does reaches disk, so there is nothing to guard against another run. Its comment says the checker that runs on it takes no lock, and it has no way to lock its base at all, since it keeps its base only as a ReadableFileSystem. Returning kLocked with no lock object would be a lie. kHeldElsewhere would make a caller think another run is active. A test should check that a lock attempt through the overlay gives kCannotLock and leaves the lock pointer empty.